When two copies of the program run at once, one can wipe out a folder copy that the other is still making. This happens when it lists the target folder while tidying leftovers. The unfinished copy is lost, or lands incomplete. Only copies left behind by a killed process should be cleared. A live copy must be left alone.

Today, ListChildNodes with bTidy removes every entry whose name starts with PartialCopyPrefix by calling removeRecursively. The header comment says a listing made because the disk changed skips tidying, since another running copy may be filling the folder. The listing's own comment assumes that a copy runs to its end before the tree is read again. That holds inside one process but not across two processes. A second instance's tree refresh or add dialog calls the tidying listing and deletes the live copy out from under the first instance. Skipping tidying on some callers is not enough. The listing has to tell a dead partial copy from a live one, so the partial folder needs to carry something like a lock held by its maker. Its removal then goes through a check on whether that maker is dead, which is what CPartialCopyDir is for.

In this header I only reword the ListChildNodes comment: with bTidy, it never removes a copy that a running process is still making, and a disk-change listing leaves them all. I also point the PartialCopyPrefix comment at CPartialCopyDir. Something that ignores the lock, such as a user or a sync tool, can still take files out of a copy as it is made. So the copy should count what it made and compare that against what the folder holds before renaming it into place. Tests should pin down two things. First, repeated listings during a large copy leave it whole. Second, a copy that loses a file reports failure.